Test waits are capped at 60 seconds. That is plenty for a normal build, but sanitizer builds, ThreadSanitizer in particular, run several times slower. Slow but healthy tests then fail as if they had hung. Sanitized builds need a longer wait cap, and normal builds should keep the current one.

Right now kWaitLimit is a fixed 60 seconds in oxa::test. kWaitLimitMs is derived from it for Qt's QTRY_*_WITH_TIMEOUT waits. The comment explains the aim: far beyond what a wait needs on a loaded machine, yet short enough that a real hang ends the run. Under ThreadSanitizer code can run up to ten times slower, and slower still on a loaded machine. So a wait that is fine in a normal build can go past 60 seconds and be reported as a failure. I'll select the limit at compile time: 600 seconds when OXA_SANITIZED_BUILD is defined, 60 otherwise. kWaitLimitMs keeps following kWaitLimit, so the Qt waits scale too.

A fixed factor of ten is simpler than measuring the slowdown at runtime, and it matches the ThreadSanitizer slowdown cited above. The macro still has to exist. The build configuration probably needs to define it for every sanitizer preset, and I need to check that it does. Otherwise the define does nothing. A small static_assert-style check could pin down that kWaitLimitMs equals kWaitLimit in milliseconds.